The navigator reaches the main window's material lists, the contacts branch and the filter editor through assignable callback members. It also holds a raw pointer to the filter editor dialog and fills in that dialog's properties itself. Each of these allows only one listener, and a listener that is missing or replaced fails silently. The navigator also ends up knowing about the filter editor's internals. The navigator should instead announce its events: a top node chosen, the contacts branch expanded or clicked, a filter added. The views that care should then react on their own, and tests should be able to observe or replace those reactions.

Today the Navigator header exposes std::function members: cbFMaterialsChange, cbOMaterialsChange, contactsExpanded, contactsClick and showFilterEditorForAdd. It also has attachFilterEditor, which stores a QDialog pointer in m_filterEditor. In showHelp, the navigator calls the materials callbacks when the forums or contacts top node is chosen. In clickNode it calls contactsClick for nodes under the contacts top. After addFilter it goes through openFilterEditor, which either defers to the hook or sets EditMode, FilterName and Kind on the stored dialog and runs it through the prompt. So the navigator owns knowledge of frmFilter's property protocol. Each hook also admits exactly one owner, which the materials navigation and the contacts view overwrite in their constructors.

Navigator is already a QObject, so I turn these into signals: forumsTopChosen, contactsTopChosen, contactsExpanded, contactsClicked and filterAdded. The null checks disappear because emitting with no receivers is harmless. The dialog pointer, the QDialog forward declaration and the <functional> include go as well. addFilter emits filterAdded before appendAndClick. A direct connection blocks, so the receiver finishes its editing before the node is appended and clicked, just as with the old synchronous call. The signal's comment should state that guarantee. I keep the parameter as a QString, because the editor still needs the name.

Other code has to follow. MaterialsNavigation and ContactsView connect to the signals instead of assigning lambdas. The filter editor handling moves to whatever owns it, probably a filter commands object that the tests reach through filters->attachEditor with a real TfrmFilter. That owner needs a look to confirm it sets the add mode, the name and the current kind as the navigator used to. The collapseTopNodes comment also gets reworded to say the project-bound branches are rebuilt whenever the current project changes. That matches the listeners on currentProjectChanged now being added elsewhere.

Tests that nulled a callback now disconnect all receivers of the signal, and tests that replaced one also connect a lambda of their own. They should still pin down three things. Clicking the forums top emits forumsTopChosen once. Expanding and clicking contacts emits contactsExpanded and contactsClicked and triggers contactsTopChosen. Adding a filter reaches the editor in add mode with the right name and kind, and the filter appears in the tree afterwards. A startup test should emit each top-chosen signal and check that the list's current choice becomes the active material, which confirms the connections are really made.